In the Payment Types window the shop cannot say which payment types open the cash drawer after a confirmed payment. Each type needs its own opens-the-drawer setting, editable next to the list and kept or dropped with Change/Don't Change. Without a saved setting, Cash should keep opening the drawer.

Today the panel header declares the list, the Delete button and the Don't Change button. The selection handler and Redraw each only enable m_delete when TPaymentTypes has a selection. I need a checkbox labelled "Opens Drawer" that follows the selected type. Now two widgets track the selection, so I'll move that work into one private ShowSelection() that both paths call. It enables the delete button and the box, and sets the box's checked state from the model. Setting the check state fires toggled, so ShowSelection raises m_redrawing around it with std::exchange and then restores the previous value. The toggled handler ignores changes while redrawing or when nothing is selected.

The setting itself lives in TPaymentTypes, keyed by name without regard to case and saved in a file of its own beside the PAY file. Load and Save handle it, so Don't Change probably reverts it the same way as the names. A test should show that the box is disabled with no selection, that Cash is checked by default, that clicks go to the right type, and that Don't Change restores the saved state.